Starting a task when no work day is open is not atomic. The client checks whether a day is open, lets go of the state, opens the day, then takes the state again to start the task. Another client acting in that gap can leave the log with a duplicate or out-of-order day start. Starting a task should open the day if needed and record the task start as one indivisible step.

Right now `StartTask` calls `Locked` once just to read `state.daySince`. If no day is open it calls `StartDay`, which takes the lock again, prunes log lines older than `kLogDays` and writes `StartWDay`. Then `StartTask` calls `Locked` a third time to check `taskSince` and write `StartWork`. Between those sections the state can change, and `StartDay`'s outcome is ignored. `Locked` probably guards against other processes too, so that gap is real. Calling `StartDay` from inside the task's `Locked` callback would try to take the lock twice, which probably blocks or fails depending on how `Locked` works.

So I'm moving the body of `StartDay` (log pruning plus the `StartWDay` write) into a const helper that takes an already-locked `ClientState&`. `StartDay` keeps its `AlreadyOpen` check and calls the helper. `StartTask` does everything inside one `Locked` callback: first the `taskSince` check, then open the day if `daySince` is empty, then write `StartWork`. One ordering change follows: if a task is somehow open while no day is, it now returns `AlreadyOpen` without opening a day. Before, a day was opened first. The helper also needs a declaration in the class header.

A test should pin down three cases. With no day open, `StartTask` writes `StartWDay` and then `StartWork`, and prunes old lines. With a day open, it writes only `StartWork`. With a task open, it returns `AlreadyOpen` and writes nothing.